Edits to the document currently go through a raw cell-editing call, and grouped edits such as a paste must be wrapped separately through the history object. That makes it easy to change cells without recording undo steps. Every edit should be recorded by the document itself, with a single user action undoable as one step.

The property test drives random sessions against a plain model. Today a single-cell action calls document.EditCell(cell, text), and a paste wraps several EditCell calls in history.Apply with the label "вставку". So the undo grouping lives in the caller: the document exposes a cell mutator that bypasses history, and only callers who remember to wrap it get correct undo. I want the document to own this. A single typed edit becomes document.Type(cell, text), mirroring model->Type. A multi-cell operation goes through document.Change(label, callback), where the callback gets an edit handle whose Type records into one grouped step.

Handing out an edit object, instead of keeping EditCell public next to Change, means cells can only be mutated inside a recorded change. The other EditCell callers in the project probably need the same move, which still needs a look. The test should pin down that a paste undoes as one step even with zero cells, since the loop can produce none. It should also pin down that undo/redo after random sessions still matches the model.